Host code still reports failures through a bool return plus a caller-supplied error string. This is the case for the headless host's snapshot writer and for starting a program from the hqcommand folder. Other platform code already returns a Status, so callers end up with two conventions. Snapshot writing and program launching should report success or a message the same way the rest of the platform layer does.

Today HeadlessHost::WriteSnapshot takes an error string out-parameter. If there is no buffer it fills in a fixed message ("there is no window to take a snapshot of (empty client area)"); otherwise it forwards to WritePng, which also fills a string. HeadlessHost::ExecProgram declares a local string only to pass it to ExecFromHqCommandFolder and trace it on failure. ExecFromHqCommandFolder already gets a Status from SpawnProgram, then flattens it back into bool plus string, which is pointless. I'll make it return Status directly, returning an Error for an unsafe name and otherwise SpawnProgram's result.

WriteSnapshot will return Status too. WritePng keeps its bool-and-string shape for now, so I wrap it locally rather than widening this change. The message texts stay the same. Every caller of WriteSnapshot and ExecFromHqCommandFolder has to move over, including DesktopWindow::ExecProgram. Any script or host-command path that prints the snapshot error probably needs a look. Tests should check that a snapshot with an empty client area yields the same error text, that an unsafe program name gives "not a program name: '<name>'", and that a successful write returns ok.